The list report builder needs the whole application working state just to find a letterhead, a date and a period caption. Callers such as tests and the benchmark have to set a global period field before they build a report. The builder should take only the print details it uses, with the period passed in explicitly, so reports are easier to build and test.

Right now ListPrintReport::build takes a const WorkingState and reads LetterheadLogo, TodayText and PeriodCaption from it for the page heading. That ties the report code to the app layer. It also forces callers to set state.PeriodCaption as a side channel: the test sets an Esfand caption and the benchmark a Mehr caption before building. DecreePrintout reads BackgroundLogo and LetterheadLogo from the same state. I will declare a small PrintContext struct in the reports layer instead of WorkingState. It carries the date, the period, the letterhead and the background, and PrintContext::of(state, period) builds one. That gives one conversion point, rather than each caller picking fields or passing four loose arguments.

Callers then pass the period directly: PeriodCaption::month(1401, 7) in the benchmark, and the literal caption in the layout test. The preview tool's collect callback should also hand over a context. In the header, the WorkingState forward declaration becomes a forward declaration of the struct, and the doc comment has to change with it. Tests should check that the heading still shows the given period and the given date, trimmed as before.